When a cancel interrupts a folder compare partway through a file's content, that pair's row still looks like an identical pair. It shows normal size and date info and passes the "equal" filter. It should instead say on both sides that it was not compared, and stand out from identical rows, so users aren't misled.

Right now GetInfoText returns LayoutText for any real entry with Status esOK. GetStatusText switches only on Status. A pair cut short by a cancel keeps esOK on both sides, so its row reads like a finished identical pair. The compare run is getting a dedicated Mark, kMarkNotCompared, for such rows. So here I check for that mark rather than inventing a new EntryStatus. A new status would probably ripple through every switch on Status and into the copy and delete handling. In GetStatusText, I return " Not compared: " when Status is esOK and the mark is set, before the switch. In GetInfoText, the esOK shortcut must also skip rows with that mark, so they fall through to the padded status text.

The mark is shared by the pair, so both sides show the text. Rows with a non-OK status keep their current wording. The run also flags these rows as differing. UpdateAfterCopy and UpdateAfterDelete need to avoid decrementing DiffCount for them, since they were never counted as differences. A test should cancel partway through a large file. It should check that the cut-short pair reads " Not compared: " on both sides and that an earlier whole pair still shows " Bytes". It should also check the differs flag and that the equal filter rejects the cut-short row.